The norm editor accepts norm values that the rest of the program reads differently or cannot read at all. Any text that is not a number, such as "brak" or "5e-1", is stored as typed and only out-of-range numbers are refused, so the analysis and the import can end up with a different value from what the editor saved. The editor, the import and the analysis should share one reading of a norm value: a plain number or a range. On save, anything else should be refused with a message that names the component and the level, the entries should be kept, and nothing should be written.

Today the storage check accepts any text that does not look like a number or a hyphenated pair of numbers. It refuses only numbers outside 0 to 1 000 000. Its number pattern allows a sign and an exponent, and a separate routine tells overflow from underflow. Free text therefore reaches the norm tables untouched, and the analysis and the import then read it in their own way. The real fix is one shared parse of a norm value in the storage layer, which both the save check and a problem description can use. This dialog test file has to follow that rule and also pin the editor's side of it.

The first consequence is in the fixtures. `cellText` builds cells from a level letter and the component number, such as "B114", and `storedGroup` is given the tags "h" and "s". Under the stricter rule those values would be refused, and the existing catalogue tests would then fail for the wrong reason. I drop the letter table and use `levelIndex(level) + 1` followed by the component, which gives plain numbers that still differ per cell. The one range cell, "8000-9000", stays as it is, so ranges are still covered. The stored-group tags become "7" and "8", which probably keeps the values `storedGroup` builds from them numeric. The storage tests elsewhere need the same kind of change, with digits in place of letters and "7," in place of "brak".

The new test should drive the editor the way a user would. It opens the catalogue for mode 1, clicks "DodajBut", and fills the name and activity fields. It finds the tab for component 5 through `NormFieldTable::bands()`, because the edit has to be on the visible page. It types "5e-1" into the level A edit and clicks "ZapiszBut". I chose an exponent on purpose. It is a value the old pattern accepted and the shared reading refuses, so it catches a check that is only half replaced.

The test should expect exactly one message, titled "Błąd", whose text starts with "Składnik „…” (…): „5e-1” nie jest liczbą ani zakresem". The component caption and the level caption come from `ComponentModel` and `NormSets` rather than being hard-coded. I check only the start of the text, so the wording after it can grow. Beyond the message, the editor must stay visible, the edit must still hold "5e-1", and the catalogue must show no rows. Finally I close the database connection and count the rows in NORMSZAW, expecting 0. That count probably comes from a fresh read, and it shows the refusal happened before anything was written.